The real-filesystem directory search and resolver carry a "Posix" prefix. That name promises a platform tie that readers should not assume, and it reads oddly next to the test doubles. Rename them so the name says "this is the real system implementation" rather than naming a standard. Behaviour does not change.

Today PosixDirectorySearch is the concrete DirectorySearch that reads the real file system. Its Find takes a pattern, splits it at the last slash and returns FoundFile entries. main builds one next to a PosixResolver and hands both to Run. The "Posix" prefix describes an implementation detail rather than the role: "the search of the real file system", as the header comment puts it. I want the class name to match that comment, so I'm renaming it to SystemDirectorySearch and PosixResolver to SystemResolver. I'm not adding a platform-specific subclass or alias, because nothing here needs two variants.

This is a pure rename. The declaration, the out-of-line Find definition, main and the directory-search tests all have to switch to the new name. The resolver's declaration and definition probably need the same treatment, and I'll grep for any other users. The existing tests stay the same in substance: byte-ordered matches with the directory joined, symlink handling, plain names and missing folders. Passing them confirms the rename left the behaviour untouched.